The pair reader's main loop in PairReads::ReadWhileRoom is hot, and on every token it re-checks both whether text remains and whether the output still has room. Over long stretches of text both answers are already known to be yes, so those checks are wasted work. Make this loop cheaper per token while keeping its output, the units consumed and its stopping points exactly as they are, including near the end of the text and near a full output buffer.

Right now each pass of the loop tests at + 1 < n and outSize - length > room, looks up the Read for the pair at the current position, copies its units and adds its length. It then either moves on by read.consumed or, when that is zero, falls into the NodeRead path. I can bound a stretch ahead of time. A kept answer consumes at least one unit and writes at most two, so from the current at and length I can compute a stretchEnd, the smaller of n - 1 and at + (outSize - room - length - 1) / 2. Before that point both outer tests must still hold, so an inner loop can skip them and only compare at with stretchEnd. When the inner loop stops, I need to know why. A zero consumed goes on to the node path, now through *read because read becomes a pointer. Reaching stretchEnd goes back to the outer while, which checks both conditions again. That also covers a stretch that is empty or already used up, because the outer check decides.

I prefer this to unrolling or reordering the tests because it keeps the branch-free advance on the entry's count that the existing comment argues for. A test should compare output and consumption against plain per-token reading, and cover output sizes just above room, texts ending mid-pair, and entries with zero consumed. The NUL-cut phonetic test probably exercises this path as well.